When a radio station scan runs through an external plugin library and the user presses Stop, the library may still be busy inside its scan call. If the user then starts a new scan, the plugin ignores the request because it still believes the old scan is running. Late progress, stations or the end signal from the stopped scan can also land in the new one. After a Stop, a fresh scan should always start, get only its own reports, and end exactly once. Tests should also cover the rules for checking what a library reports.

Today `ExternalRadioPlugin::Scan` returns at once while `m_scanning` is true. That flag is cleared only by the lambda queued after the library's `Scan` call returns on the worker thread. Stop tells the library to stop, but a library can take its time to return. Until it does, any new Scan on that plugin does nothing, and the page that asked for it probably waits for a `finished` that never comes. The worker also posts progress and stations to the UI thread through `g_scanning`. Nothing ties those queued calls to a particular scan, so reports from the stopped scan can arrive after a new one has begun.

My fix has two parts. First, when Scan finds `m_scanning` still set, I treat it as a scan that was stopped but hasn't returned. I call Stop again so the library hears it, clear the flag, and then `joinWorker()` waits for the old call to end. Second, I keep a UI-thread `m_generation` that is set from `g_generation` on every Scan. The progress, station and end lambdas capture the generation current when they were posted and drop themselves if it no longer matches. Because the old worker is joined before `g_generation` goes up, everything it posted carries the old number and is discarded. That includes its end lambda, so it can neither clear `m_scanning` for the new scan nor emit a second `finished`.

I could have cleared `m_scanning` inside Stop. Then a new Scan would start the library again while the old thread is still inside it, and `g_scanning` would be pointing at a plugin with two scans in flight. Joining first keeps the library to one call at a time. The cost is that Scan can block until the library gives up. That is acceptable, since the library has just been told to stop, twice.

The case with no `Scan` slot needs care too. It used to return before touching the shared state. Now it bumps the generation and sets `m_generation` as well, so leftovers from an earlier scan are cut off, but it only points `g_scanning` at itself when there is a Scan slot. It still queues `finished` on its own.

The test needs a fake library built from plain functions in an `ORVA3_RadioHeader`. Its name is in Windows-1251 and should read as "fake радио". The author slot is left out and should give an empty text. The fake reports progress 50 "half" and a final 100 with a null text, which should read as an empty string. It sends one good station whose name holds a control character, plus a file URL, a bare path and a null pointer. The check is that only one Jazz station survives and that its name comes out as "Smooth One". An atomic hold flag keeps the fake inside its scan until Stop is called, so the stopped case is reproducible.

For the stop path, the test expects `scanFinished` to have fired a second time right after `directory.Stop()`, without waiting on the library. The library must see its stop call within a few seconds. After releasing the hold, a third scan has to finish, which is exactly the case that used to hang. It must also leave a single station under "Все жанры" (index 0), with nothing duplicated or carried over from the stopped scan.